The session decides inline what happens to a request before any handler sees it: which read errors get a 400 or 431 and which just close the connection, the Host rule, target parsing and the router's own replies. Because none of this can be called on its own, the fuzz target copies those steps and has to be kept in step by hand. It can drift without anyone noticing, and then the fuzzer tests a copy instead of what the server does. I want the fuzzer to exercise the session's real decisions, with the server behaving exactly as it does today.

Right now `onReadFailure` closes on `end_of_stream`, grows the buffer on `buffer_overflow` (or turns it into `bad_chunk` or `header_limit` when the buffer cannot grow), answers `header_limit` with 431, answers any other error in Beast's http category with 400, and closes on everything else. `handleRequest` builds a `RequestFraming` from the parser, rejects more than one Host field or a missing Host on 1.1 with 400, runs `ParseTarget` (400 on failure) and `RouteBeforeHandler`, and only then builds the handler's `Request`. The refusals come from `sendError`, which builds a closing reply with `wants_keep_alive` false. The router's replies go through `sendRouterReply`, which borrows from the read budget for whatever exceeds `kOwnReadBytes`.

None of that is reachable from outside the class, which is why the fuzz target's header says the session's own steps are repeated and must be kept in step. The fix is to move the decisions into a separate unit that both the session and the fuzzer call. I'll add `RefuseFailedRead(ec)`, which returns an optional `Reply`. It returns nothing for `end_of_stream` and for errors that are not parse errors, so the session falls through to `closeNow()`. There is also `TakeIn(parser)`, which returns the framing, the parsed target and, when the request is refused or routed, the reply to send. Small helpers supply the refusal framing and the 431 reply.

I considered giving the fuzzer access to the session itself, but the session is tied to a socket and asynchronous I/O. Pure functions from parser state or an error code to a reply are much easier to drive. The buffer growth stays in the session because it changes the session's own buffer.

Refusals and router replies now take one path, `sendOwnReply`, which replaces both `sendRouterReply` and `sendError`. The budget rule applies to both. A refusal body is short, so it probably never exceeds `kOwnReadBytes` and never borrows, but the check doesn't care either way. When the budget has no room, the fallback is the 431 reply with refusal framing, as before. A refusal from `TakeIn` is sent with `intake.framing`, not a forced non-keep-alive framing. The reply's `close` flag should still end the connection, and I need to confirm in the framing code that `close` wins over `wants_keep_alive`. The 400 for a bad Host or target is then framed with the request's real version and HEAD flag. That is probably more correct, but it is worth checking that a HEAD refusal still frames its length sensibly.

Ordering matters. `handleRequest` still reads `parser_->method()` after `TakeIn` to build the handler request, and it moves the path out of `intake.target`, so `TakeIn` must not consume the parser's method. The `end_of_stream` check no longer sits in the session, so the new function must keep returning no reply for it, or a peer that simply hangs up would get a 400. The buffer-overflow rewrite still has to happen before the call, so that an unparseable overflow becomes `header_limit` or `bad_chunk` and gets the right status.

The fuzz target drops its copied `errorReply`/`errorFraming` and calls the shared functions instead. It should pin down that `end_of_stream` yields no refusal and that every other read error yields one. Every refusal must be exactly 400 "400 Bad Request" or 431 "431 Request Header Fields Too Large", closing, with no location or content type. It must be 431 exactly when the error is `header_limit`, and framing it must never keep the connection alive. The rest of the fuzzer should go through `TakeIn`, so that the Host rule, target parsing and routing are the session's own.